Toolbar and context-menu items whose features are not built yet are greyed out, and their tool-tips end with a fixed English " (not available yet)". In a localised culture that suffix stays in English, or the localisation pass overwrites the tip and drops the note entirely. Other "not available yet" messages in the main window are moving to the message table, so these tips should match: they should name the item and say it is unavailable, in the user's language. This should hold whether or not the culture needs localisation.

Today `MarkNotYet` flags an action with the `vnNotYet` property, disables it, and appends " (not available yet)" to its tool-tip (or to its text when the tip is empty). This happens while `BuildToolbars` runs, which is before `LocaliseTexts` in the constructor. So the suffix is either left in English, or the toolbar pass in `LocaliseTexts` loads each item's tip from the resource table and replaces it, which loses the note. The timing is the cause. The tip can only be composed once the item's own text is final.

So I reduce `MarkNotYet` to disabling and flagging the action. I add `ShowNotYetTips`, which the constructor calls straight after `LocaliseTexts`. It reads the `ST_NOT_AVAILABLE_YET` pattern from the WinForm message table and walks `findChildren<QAction*>()`. For each flagged action it fills the pattern with the current tip (or the text) using `vn::FormatText`. The walk finds flagged context-menu items too, probably because the menu is owned by the window. `LocaliseTexts` returns early for cultures that need no localisation, but the new call sits outside it, so English users get the pattern from the table as well. The `NotYet` tool-tips and the dialog messages in the other UI files take their wording from the same key, so all the notes read alike. The function must run only once, or it would append the note twice.

Separately, `AssignRegionColours` only consults `RTData` and calls methods on `objView`, so I move it onto the view object. The tab handler then calls it there, and the declaration leaves the header.

A test should check that, in a localised culture, a flagged item's tip is the localised pattern filled with its localised name, and appears exactly once. It should also check that unflagged actions keep their tips, and that a flagged item with no tip uses its text.